The core platform tests keep several private copies of the same helpers. These include a concurrency high-water counter, a reader for the current queue label, a Value printer for assertion messages, and keyed fixture loading. The copies drift apart and clutter each test file. They should live in one shared test support place that every core test uses.

This test file defines its own InFlight struct in the anonymous namespace. It holds an atomic `now` and a `most` that is raised with a compare_exchange_weak loop on enter, and `now` is decremented on leave. The serial queue tests carry an identical copy, along with a currentLabel helper that the global queue tests also duplicate. The JSON and Value tests each define the same PrintTo for Value, and the binary plist tests have private fixture-directory and expectations loaders. I want one header under tests/platform/core, placed in corvex::test, that holds all of these.

For this file the work is small. I include the shared header, bring InFlight in with a using-declaration next to runUntil, and delete the local struct. The semantics have to stay identical, including how the maximum is tracked, so the existing concurrency assertions here keep meaning the same thing. The Journal class and the other helpers stay put, because they are specific to this file.

I need to check that no other local name collides with what the shared header exports. Since PrintTo moves into the header, I also need to confirm it is visible where gtest looks for it. No new test is needed. The existing tests should pass unchanged, and that shows the shared helper behaves like the copies it replaces.